In headless runs the screenshot PNG is written without the path handling used for every other file the engine writes into the game folder. A relative screenshot path can therefore land somewhere else. It should resolve into the game folder, consistent with the engine's other output.

Today `CHeadlessFrames::AfterPresent` reads the back buffer through the capture callback. If that succeeds, it hands the path straight to `CPngWriter::WriteRgb` with no path scope active. Other writers open a `CPathScope` first. The registry store, for example, is moving from `Engine()` to `User()` because its file belongs in the user's configuration folder. The screenshot is a game-folder artefact, so it should use the engine scope. I hold a `CPathScope::Engine` guard in a local for the duration of the write. I pass it "PELAGON_SCREENSHOT", which probably names the source of the path; I'll confirm what that argument is used for in vyxPathScope.

I open the guard only in the success branch, so the scope covers exactly the write. The failure path only logs, and `PostQuitMessage(0)` still runs either way. Adding braces to both branches keeps the guard's lifetime obvious. A test should run headless with a relative screenshot path and check that the PNG appears under the game folder, not the working directory.